The scene settings offer a boolean "opaque" that is off by default, so images keep the shaders' alpha unless a scene asks otherwise. That default is backwards for most renders. Make alpha 1 the default, and let a scene ask for a transparent film when it wants the shadow catcher's or the backdrop's alpha. Scenes that still use "opaque" should get a clear error that points to the replacement. Scenes also need a way to cap how bright a traced ray's colour may be, so fireflies can be tamed, with a way to turn the cap off.

Today the settings loader accepts "opaque" as a boolean and copies it into `RenderSettings::opaque`, which defaults to false. I'm replacing that with a string setting "film" that is either "opaque" or "transparent", and it fills a new `transparentFilm` flag that defaults to false. That makes an opaque film the default. A named choice reads better than a bool whose false value quietly means "keep the shaders' alpha". If a scene still contains "opaque", I fail at that key with a message explaining that images are now opaque unless "film" is "transparent". I do this check before `checkKeys` so the user doesn't just get a generic unknown-key error. "opaque" comes out of the known list, and "film" and "clamp" go in. A film value other than the two names fails and includes a `suggestion` for the closest valid one. The showcase scene generator writes `{"opaque", true}`, which is now both redundant and an error, so that entry has to be dropped there.

"clamp" accepts either the string "off", which sets the limit to 0 and means no limit, or a number. The number must be strictly greater than 0. Zero, negatives, other strings and other types all fail, and the message uses `describe` to quote what was given. I check the type myself before calling `number` so that the error can mention "off". A NaN would fail the `> 0` comparison and is rejected along with the rest.

Tests should cover these cases. "film": "transparent" sets the flag. A misspelt film name fails with a suggestion. "opaque" in the settings fails with the migration message. For clamp, "off" yields 0, 0.5 is stored, and both 0 and a non-"off" string are rejected. The renderer's honouring of `clamp` and `transparentFilm` still needs checking wherever `opaque` used to be read.